The window and dialog tests are tied to the headless platform's window class. Tests act on dialogs through that concrete type and read headless-only constants such as the tool bar height. I want the tests to drive windows through a backend-neutral interface so the same suites could run against another platform backend. The loader header has also moved, and the tests should follow it.

Today the fault-injection test scripts its modal OK click with a lambda that takes HeadlessWindow&. The other window tests do the same, and they call title() or button() on that type directly. They also compare rects against kHeadlessToolBarHeight. HeadlessWindow currently derives only from Window, and ControlState is defined in the headless header. So every test is coupled to one backend. The plan is to make HeadlessWindow also implement a driver interface from platform/driver.h, type the scripted callbacks as WindowDriver&, and have tests reach window-level readings through window().

In this file the change is small. The modal lambda's parameter becomes WindowDriver&, since it only calls clickButton(kIdOk). The load include moves from io/load.h to session/load.h. I still need to check that scriptModal now hands out a WindowDriver& and that clickButton is on the driver. The out-of-memory path, where the list count must be 40 before OK, should behave exactly as before.